When an overflow-check run uses an integer width too small to hold a constant that appears in a procedure, the checker still carries on. It should stop and report the result as undecided. A verdict reached at a width that cannot even represent the procedure's own constants cannot be trusted.

Today procedurecreate, when PROCintcheck is set, calls intcheckvlist on the summary P and merges any overflow transitions into its third section. Nothing tells the caller that the chosen width cannot hold one of the procedure's constants. So instance() in the model checker goes on to prog2prg and explores as if the answer were meaningful. I'll have intcheckvlist report a "too small" condition through an out-parameter, and let procedurecreate pass it on through an optional bool pointer. It defaults to nullptr, so other callers of the declaration compile unchanged and need no review.

In instance(), when the flag comes back set, I call reportresult(0, -2) and end with DMCend(0), before any prg is built. An alternative would be a fatal error inside procedurecreate. That would be wrong, because this is a legitimate "cannot decide" outcome and not a malformed input. The flag is written only in check runs, so a run without PROCintcheck leaves it at its initialised false. A test should use a procedure with a large constant under a narrow check width and expect the undecided report rather than a pass or fail.